The harvesting and extraction calls take the site as a bare integer index, and "no known site" is whatever integer fails the index check. That lets any number slip through, spreads index checks across the code, and makes it easy to mix up a site with a row or count. The harvesting, extraction and rule-book calls should take a proper site identity instead, with "no site" stated outright rather than signalled by an out-of-range number. The harvesting tests must keep checking exactly the same behaviour once the calls change this way.

Today HarvestImageUrls and detail::HarvestImageUrlsChunked take an int siteIndex. The chunked function passes it to ScanPageWithMarker, returns right after the marker scan when IsSiteIndex(siteIndex) is false, and otherwise uses the same int for book.ForSite, book.UseBuiltIn and SiteLabel in the fallback message. The int therefore means two things at once, a real site or "none", and every callee has to guard it or trust it.

I am moving the harvesting side to std::optional<SiteId>. An empty optional replaces the IsSiteIndex test with a plain `!site`. Where a site is known, the rule-book calls (ForSite, UseBuiltIn, SiteLabel) take a SiteId directly, so they no longer need to cope with a bad index. Inside the loop, the local `SiteRules& site` would now shadow the parameter, so I am renaming it to inForce. The alternative the code already hints at, keeping int and calling IsSiteIndex at each entry point, would leave the same loose contract in place. Extraction (ExtractImageUrls, detail::ExtractImageUrlsChunked, FindImageUrls) and the rule functions (BuiltInRules, BuiltInRuleTexts, RuleBook::ForSite) take the same new forms, so the whole path agrees on one type.

The tests in this file index sites by row, looping from 0 up to kSiteCount and passing 0 for Bing. I do not want to rewrite those loops or the row tables. I am adding a helper, SiteOfRow, that turns a row number into the optional site, and calling it wherever a test hands a site to the library. The Harvest helper converts once, both in the unchunked and the chunked call. The FindImageUrls check on the Bing script text wraps its 0 as well. Where an API wants a definite SiteId, such as BuiltInRules in the loop that checks no built-in rule takes script text, and book.ForSite in the engine-limit test, I dereference it with *SiteOfRow(site), because those rows are always valid.

For the edge cases: a row outside the known sites should probably come back as an empty optional. That keeps the early return in HarvestImageUrlsChunked working, so the marker's list is kept and the rules are never consulted. The extraction table elsewhere holds a row 7 that expects no entries, and that case depends on this mapping. It needs a look to confirm that SiteOfRow returns nullopt there rather than failing. Dereferencing is only correct for rows below kSiteCount, and that is the range these loops stay in.

Other callers need the same treatment: the extraction tests, the rules-file tests, and the RuleBook tests that loop over every site. Production callers that still hold an index, probably the UI's site choice, will need a conversion at the boundary. ScanPageWithMarker must accept the optional too.

The tests should pin down that nothing about the behaviour moves. The engine-limit test still expects one problem naming the site label, a file-backed rule book that falls back to built-in for Bing, and no re-read when the file is unchanged. The bare-page case still has to equal FindImageUrls output, with a count of 2 and byRules false. The script-text case still expects those two exact marker lines. With these unchanged, the tests confirm that the type change carries no change in behaviour.